The status bar's last panel keeps the fixed width it was given, so text in it is cut short and the bar's right end is left empty. The last panel should stretch to the bar's right edge on every resize, as the class library's status bars do.

Right now SetPanelWidths places each QLabel once, at a running left offset with its requested width. After that, resizeEvent only changes each panel's height. So when the bar widens, the last panel stays at its requested width and the space to its right stays blank. A long path in that panel is cut at that fixed edge even when there is room for it. I keep the requested widths in a Widths member and move the placement into a PlacePanels helper. SetPanelWidths and resizeEvent both call it, so the horizontal layout is computed in one place.

An alternative would be to give the last label a size policy. There is no layout manager here, though, only manual geometry, so computing positions directly is simpler. The last panel's width is the bar's width minus the running offset, clamped with std::max to zero for a narrow bar. A single panel fills the whole bar. The header comment on SetPanelWidths needs to describe this behaviour.

A test should check that after a resize the last panel's right edge meets the bar's width while earlier panels keep their given widths. It should also check that a bar narrower than the fixed panels gives the last panel a width of zero, not a negative one.